When the PC setup dialog is closed, the viewer checks the menu button of the mode that was on view before it, but it still counts itself as being in PC setup. The operator sees, say, Search marked as current while the viewer is not in Search, and clicking Search again is needed to really get back. Closing the dialog, whether with OK or Cancel and however many times it is opened, should make the mode behind it current again, with its button checked and nothing of it stopped.

Today the PC setup dialog opens without waiting, over whatever mode is on view. While it is open, menuMode() reports PC_SETUP and the PCSetup button is checked. When it is rejected, only the button state goes back, so Search is checked but menuMode() still reports PC_SETUP, and only a real click on Search gets back to SEARCH. The existing test pins exactly that split state, and it only covers Cancel. The cause is that closing the dialog restores the button's look without restoring the mode itself.

I want closing to return to the mode behind the dialog as the current mode. It should not enter that mode a second time, which would probably run its stop and start work. The simplest idea, clicking the earlier mode's button on close, would go through the normal switching path. That is the very thing the current comment says must not happen. So the mode-table logic needs a proper "PC setup closed" transition: go back to the mode behind, with no steps, and then treat a click on that mode's button as a no-op. If no mode with a button sits behind the dialog, as with E-Map, closing should still leave things sane. If PC setup was already left, closing should change nothing. The table tests elsewhere probably need rows for these cases.

In this test I make accepted a data column so that OK and Cancel take the same path. I also open the dialog twice in a loop, because a stale "mode before" after the first close is a likely regression. Each pass checks that the dialog is visible, the mode is PC_SETUP and PCSetup is checked while it is open. After closing, it checks that Search is checked and menuMode() is SEARCH, with no extra click needed.